The telemetry log is written to "telemetry_log.txt" in whatever the current working directory happens to be. It also grows without limit. When the program is started from a shortcut or a service, the file can end up in an odd or read-only place, or pile up there for as long as the program runs. The log should live in the program's local data folder. When there is no such folder, it should fall back to the working directory as it does today. Its size should be capped so that only the current file and one older file are ever kept. Tests need to be able to see where the log goes.

Today AppendLine opens kLogFileName, a bare relative name, in append mode for every line, while the caller holds logMutex. So the file's location depends on the working directory, and nothing ever shrinks it. The header comment says the program never reads it back, so nothing inside the program notices how big it gets or where it lands. I want the path resolved from LocalDataFolder(). An empty result should mean "no data folder", and in that case I keep the old relative name.

I will work the path out once and cache it in logPath and oldLogPath, guarded by logMutex. I won't ask for the folder on every line, because the file is opened and closed per line already and the lookup would just repeat work. Because the cache lives under the same mutex, a lock-taking LogFilePath() can report the path to tests, and ResetLogPathForTests() can clear the known flag after a test changes the data folder. The separator is a backslash on _WIN32 and a slash elsewhere. Like the existing globals, these strings are allocated once and never freed, so logging during shutdown still finds them.

For rotation, I check the size after opening in append mode: seek to the end, then call ftell. If the size is at or past 1 MB, I close the file, remove the old file, rename the current file to the old name, and reopen. Doing the check inside the lock keeps two threads from rotating at once. The remove comes first because rename may fail on Windows when the target exists. If the reopen fails, the line is dropped, which is the same failure mode as today. Since the check happens before writing, a file can end slightly above 1 MB by one line, and that is fine. If rename fails, the next line simply appends to the large file and tries again later.

The header's description has to change to the data folder and the rotation behaviour, and the new functions need declaring there. Tests should pin down three things: the path falls under the data folder when one is set and is the bare name when it is not; a file at or above the threshold becomes the old file on the next line, with a fresh file holding just that line; and an older old file gets replaced.